When a download over HTTP is interrupted, by a failed attempt or by the program stopping, the partly fetched file is thrown away and the next attempt starts again from byte zero. For large files on unreliable mirrors this wastes time and bandwidth. Interrupted files that have a known checksum should continue from where they stopped.

Right now HttpClient::get takes a path, a target device and a byte limit, stores them in a TransferCommand, and Private::run calls transfer.start with only url, endpoint, device and limit, passing nothing after that. So every request asks for the whole body. The download stream keeps a shorter file of an earlier attempt and works out a resume offset, and HTTPDownloadStream passes it to get. That means the HTTP client has to carry the offset through to the transfer so it can send a Range request. I add an offset parameter that defaults to 0, so existing callers keep their behaviour. I store it in the command, and in run I pass false for the ASCII flag, which only matters for FTP, together with c.offset. FtpClient does the same for REST.

It is probably the transfer layer that turns an offset above 0 into a range. This needs a check. I also have to look at how it copes with a server that ignores the range and sends the whole body with 200. In that case the bytes would be appended to the kept part, and the final size or checksum check should then trigger a restart from the start. A test should pin down three things. A get with an offset above zero asks only for the bytes from that offset. A zero offset asks for the whole body. A resumed file that fails the checksum is fetched again from byte zero.